When memory runs out, the module is supposed to fail gracefully: a worker leaves the pool or a call raises MemoryError. One path still kills the process instead. If a step run under std::call_once throws, for example bad_alloc because memory is gone, the exception has to unwind through a glibc frame (pthread_once's). glibc loads its unwinder the first time that happens. If it cannot load it, glibc aborts with "libgcc_s.so.1 must be installed for unwinding to work". A throw under memory pressure can easily be that first time. The wanted outcome is that once the module is prepared, such a throw unwinds normally, even with no memory left.

Today prepare() runs once per process, through a function-local static. It finds and pins the module's object and its dependencies. The header comment lists what glibc allocates lazily and dies without, and so far it names only the record of a thread-local destructor. It does not cover the unwinder glibc loads on demand the first time an exception crosses one of its own frames. std::call_once runs its step inside pthread_once, so any throwing step crosses such a frame. If the first such throw happens when memory is exhausted, loading the unwinder fails and glibc ends the process.

The simplest fix is to force that load early, while memory is still available. In the other file I add a small helper, load_unwinder, that throws an int through a local once_flag's std::call_once and catches it. prepare() calls it after find_and_pin(), inside the same one-time static, so it runs once and before any worker exists. I could try to dlopen libgcc_s myself, but that depends on how glibc finds and caches the library. Making glibc take its own path once is more robust. The header comments for prepare() and for the file need to say it now does this too.

The test has to run in a fresh process where nothing has thrown through glibc's frames yet. I therefore use a death test with the threadsafe style, which re-executes the binary. In that child, prepare() runs first, then memory is used up. I get the current size from /proc/self/statm and set RLIMIT_AS to that size plus 8 MiB. Then I malloc blocks, starting at 1 MiB and going down to pointer size, and chain them through their own first word so nothing else needs storage. After that, a std::call_once step throws bad_alloc. The test exits with 0 if the exception is caught and 1 if it falls through. An abort from glibc shows up as a failed exit-code check.

Under AddressSanitizer the address-space limit is meaningless because the sanitizer reserves huge regions, so the test skips there. The block loop must always get smaller and stop at sizeof(void*), so it cannot spin forever. The chained blocks are deliberately never freed, because the child ends with _Exit.